The about dialog has its own way of opening its link targets, a hook in the ui namespace that tests swap out by hand. Its constructor also builds its window frame, controls and handlers in imperative code. It should open links through the toolkit's common shell seam, the way message boxes already go through a toolkit seam. Its layout should be a declarative form description like the other forms, so every form is set up and tested the same way.

Today the header exports a `ShellOpen` std::function, and its default calls ShellExecuteA with "open" and the dialog's handle. The constructor patches WS_EX_DLGMODALFRAME in by hand, adjusts the frame rect, centres the window, builds rows with `BuildControls`, creates the OK button, then loops over the labels to set font, justification, colour, cursor and hover/press handlers. I replace all that with a `FormSpec` passed to `Build`: a DialogFrame flag, InitialFocus on OK, and OnCreate/OnDestroy as member pointers. A private `Link(ControlSpec)` helper decorates the two link rows so the link styling sits in one place. The labels keep their own "MS Sans Serif" font so FormCreate's font adaptation leaves them alone.

The `ShellOpen` global goes away, and the header pulls in FormBuilder.h. The test replaces `toolkit::ShellExecuteSeam` instead. It should check that the verb is "open", that the targets are the mailto and http strings with their show command, and that `shell.Restore()` undoes the replacement. The modal test reads `ModalResult()` instead of the field.